The converter always writes a song's words exactly as the file has them, and there is no way to change that. Users who want karaoke-style output need a choice: keep the words as written, or use a Keyboard layout with a set longest line. This choice belongs under Options as "Lyric Style...". The dialog should open showing the current style. The line length should only be editable when Keyboard is picked. OK should make the choice the one the next batch uses, and Cancel or Escape should leave the earlier choice alone.

The Qt window tests already check the main menu by collecting the visible text of every non-separator action, in menu order, and comparing it with a fixed list. That list ends the Options menu at "Include Sub Dir" and goes straight on to "Help". The shared menu table now gains a "LyricStyle1" entry with the caption "&Lyric Style..." after "Include &Sub Dir", so the Qt comparison must expect "Lyric Style..." in that place. The shortcut check only reads OpenFolder1, ScanAgain1, Stop1 and Help2. The new entry is given no key, so that check can stay as it is.

The real need is a test for the dialog itself. TMainForm now holds a lyricStyle member, and LyricStyle1Click asks the view to show the dialog. The dialog is modal, so the test has to drive it the way the other dialog tests do. It registers a ModalAnswers step keyed on the object name "lyricStyleForm", triggers the menu action found by EntryNamed, and waits with QTRY_VERIFY until the step has run. I cast the modal to the dialog class so the test can reach its asWritten and keyboard radio buttons, the lineLength field and okButton. That means the test file includes the dialog's header.

I check the result on window->form.lyricStyle instead of on the dialog. What matters is that the choice reaches the form through ChooseLyricStyle, because that is the style StartBatch hands to BatchRun. A test that only looked at the dialog's own state would pass even if OK never passed the style on.

The first pass pins the starting state: As Written is checked and lineLength is disabled. It then pins the rule that the length only counts with Keyboard: clicking keyboard enables the field. It types 40, presses OK, and expects LyricStyle{Keyboard, 40}. The second pass reopens the dialog. It checks that the dialog opens on the window's current style, with Keyboard checked and "40" still in the field, rather than on a fixed default. It then clicks asWritten and presses Escape. The form must still hold Keyboard with 40, which proves that a cancelled dialog leaks nothing even after its controls were changed.

Saving the style between runs goes through the LyricStyle and LongestLine settings keys. Those are read back on their own, so a damaged value leaves only that part as it was. This probably deserves its own test near the other settings tests rather than in this one.